The pinger test fixtures each stop the QVPinger_0 servlet in their own way at teardown. One sends a hand-built Terminate request and waits for the process to exit. The other just stops the engine and counts on it to terminate the pinger. Teardown should stop the pinger the same reliable way in both, before the engine shuts down, so a slow pinger stop does not outlast the engine's shutdown wait.

In this fixture, TearDown looks up the pinger pid. It returns early if either the engine or the pinger is not alive. Otherwise it builds a Terminate map by hand (sysClientId, sysRequest, sysReply, sysServletName, sysServletHostName), checks that sysResultStatus is "0", and waits up to 20000 ms for the pid to go, printing pingerLogs() on failure. The comment explains why the pinger must go first: during the engine's own shutdown, the poller's requests to the engine would hold up the pinger's stop past the time the engine waits for its reply. The other fixture ignores that ordering and simply calls engine.stop(). I want one shared helper on the engine, terminateServlet(name, host), that both fixtures call. That drops the local Map alias and the request boilerplate.

Edge cases: the guard now checks only that the engine is alive. It no longer returns early when the pinger is already dead, so the helper probably has to report success in that case, or the EXPECT fails. The second fixture keeps engine.stop() afterwards for the other servlets and still does its pid-file cleanup. A test should pin down that the pinger exits before the engine stops, and that the helper's result is checked.